The run code still carries hooks that nothing uses: an optional observer passed through FrameRuns::RunTargets, plus small helpers for whether an entry is waiting, whether a background run is stopping, and holding the list's redraw. They make the run path harder to follow, so they should go, with run behaviour unchanged.

Today FrameRuns::RunTargets takes a RunObserver pointer, defaulted to nullptr in its declaration. It forwards that pointer to RunBatch together with an explicit nullptr for the argument before it. I plan to drop the parameter and call RunBatch with only the targets, mode, rules, file system, journal store and the status/out-file sinks. That relies on RunBatch defaulting both trailing arguments to null, which I still need to confirm. Dropping the parameter is cleaner than keeping a default that every caller ignores. The try/catch around the call and ReportFault stay as they are.

The same cleanup covers the Waiting accessor next to BeginRun/MarkDone, Stopping on the background run, HoldRedraw on the file list, and the unordered_set include in that header. Before deleting each one I should search for remaining callers, since a stray call would break the build rather than change behaviour. A test should pin down that a run still returns the same count of files left without their final name, and that the journal and result list output are unchanged.